The tree-shaping sources are spread over many tiny one-purpose headers (hex text parsing, section lookup, atomic document saving), so callers must pull in several of them. Fold each into the header of the module it belongs with, with no change in behaviour.

The hex-text parsing probably lives in its own small header today. The command-line tool and the fuzzer each include it next to the appliance-paths header. Since it only serves reading attribute ids, I am declaring it in the attribute-ids header, which needs <string_view>. I will keep its documented behaviour exactly. It reads the hex digits after the first "x", or else the first "X". It returns -1 when neither letter is present and 0 when nothing follows the letter. Non-hex characters count as digit 0, only the last eight positions carry weight, and the sum wraps in 32 bits and is read as signed.

In the same way, the section lookups go into the tree-file header and the atomic saving into the custom-tree header. Those callers drop the old includes, and the atomic-save test now includes the custom-tree header. I prefer this to keeping the old headers as thin re-exports, because the goal is fewer files. The definition of the parser probably has to move into the attribute-ids source, and the build lists still need a look. The existing tests should pass unchanged: -1 with no x, 0 for a trailing x, the uppercase fallback, junk counted as zero, more than eight digits, and wrap to negative.